Projects let users set request options: user agent, time-out, TLS certificate checking with an optional CA file, a wait between requests with optional randomisation, and a rate limit. A project run ignores all of them and always uses the built-in agent and time-out, with no certificate check and no pacing. Runs should honour each project's own request options, so sites that need politeness, verification or a particular agent are handled as configured.

Today RunProject builds its THTTPClient from fixed values: RunUserAgent is the agent and RunTimeoutSec serves as both time-outs, and nothing from Project.Requests() is consulted. The options exist on the project but never reach the transport. I want to read the TRequestOptions once and let each field override the default only when set. TimeoutSeconds counts only when it is positive, otherwise RunTimeoutSec stays. An empty UserAgent falls back to RunUserAgent. VerifyTLS and CACertificate go to the client's new SetVerifyTLS. Wait, random wait and rate limit go to SetPacing.

The options store the wait in seconds, but the pacer wants milliseconds, so a small PacingRulesOf helper converts it and rounds to the nearest millisecond, so fractional seconds aren't truncated. I set pacing on the root client because siblings share its pacer, and I want the limits to hold across the whole run rather than per worker. Retries come from Tries in another spot, so they're not this function's concern. Tests should check that the defaults apply when options are zero or empty. They should also check that a 1.5 s wait becomes 1500 ms and that a custom agent is actually sent.